The engine-command tests check that each operation leaves the sample unit compiling, but when compilation fails all they report is the full Free Pascal log read back from a file in the temp folder. Those failures are hard to read and differ from how other tests compile Pascal code. The check should report the compiler's first error directly in the assertion, or nothing when the file compiles. It should also compile files the same way the project's other Pascal-compiling tests do.

Today `Compiles` builds a shell command with `std::system`. It changes into `test::TempPrefix()`, runs `fpc -Mdelphi -FE.` on the single-quoted path, and sends all output to `fpc.log`. It returns whether the exit status is zero. Both call sites then dump the whole `fpc.log` as the failure message. This depends on shell quoting, which would break on a path containing a quote. It also leaves a log file behind in the shared temp folder, and a failure shows pages of compiler chatter rather than the one line that matters.

The support header `support/FpcUnits.h` probably already wraps invoking fpc and collecting errors as a list of strings, through `test::CompileErrors`. I'd rather reuse that than keep a second, hand-rolled way of running the compiler. I'll replace `Compiles` with a small `CompileError` that passes `-Mdelphi` and the path and returns the first error, or an empty string. The assertions become `EXPECT_EQ(CompileError(...), "")`, so gtest prints the offending message itself. The `<cstdlib>` include then goes away. I still need to confirm what the leading empty argument and the second parameter mean to that helper. My guess is a program slot and the file whose errors are reported.

There is one edge case. If fpc fails without producing a line the helper recognises as an error, the list could come back empty and the check would pass wrongly. I need to check that the helper treats a non-zero exit with no parsed error as a failure. The tests should still pin that every operation, including the form-designer case, leaves the file compiling.